The simulator's state members (machine, wires, panels, console, trace and the like) are open for any code to write to directly. Only the simulator's own handlers should change them. Tests and setup helpers that deliberately poke state still need a clear, visible way to do so.

Today the looping-board helper writes straight into `sim.wires`, `sim.machine.Mem.Cells`, `ShownCells`, `panels.MemoryGridDirty` and `machine.Regs.R`. Inside the simulator the members are moving to trailing-underscore names such as `machine_`, `console_`, `trace_` and `panels_`. Writes from outside then go through `Access(sim)` from `simulator/access.h`, while reads like `sim.wires.Find` and `sim.machine.Beat.ViewPos` in other tests stay as they are. That probably means a read-only view remains public. So this helper has to include the new header and route every mutation through `Access(sim)`. Friend declarations for each test would also work, but they scale badly. A single named accessor makes each poke obvious and easy to grep.

The behaviour must not change. The program bytes are still copied from address 0 upward, `ShownCells` still mirrors `Cells`, the grid is still marked dirty, and R1 and R2 are still seeded after power-on. Existing tests that use this board should pass unchanged. The real check is that the code compiles once direct writes are no longer allowed.